Housekeeping and average-piecework entries hold the hour price as a double, so a price typed with many significant digits can be stored slightly off from what the user entered. I want these entries, like the shift entries, to carry the price exactly. Each save, removal and recalculation should be a single database-side write, one transaction. Recalculation must be refused in a closed month. The header should say all of this.

Today `HousekeepingEntries::Entry::price` is a double. TForm24 parses the price text into a `Decimal` and then squeezes it through `EntrySave::priceForWrite` to fill that double, which throws away exactly what the parse kept. I'm making the field a `Decimal` and including "db/Decimal.h", so the value travels as text to the database. Then TForm24 can parse straight into `e.price`. The shift `Entries::Entry` gets the same treatment, and callers setting a literal, like the live test, need `Decimal::fromInt`. I should check that a default `Decimal` behaves like the old 0.0, probably as zero, wherever a price is left unset.

The header comment still describes a client-side transaction that locks, checks, writes and corrects the day cells. The writes now become one call of a database write function that does all of it in one transaction, so the comment should say that. `recalculate` gets a note that it is refused in a closed month, and `recalculationStatement` gets a line saying it is what the housekeeping list shows. Tests should pin down three things: a 15-significant-digit price comes back unchanged, recalculating a closed month is refused, and a second press with the same key after an unknown outcome finds the stored row.